The fuzz harness for the table reader sends accepted inputs through the writers, namely whole-record write, delete mark, append and pack. It never exercises writing only some fields of a record, so that path is untested against malformed tables. It should be covered as well.

When a fuzzed file is accepted, writeThrough fills record 0's values, calls writeRecord(0, values), then markDeleted(0). The writer's partial-field path, writeFields, takes a list of index/value pairs and is never reached. That leaves its handling of null values, field offsets and order on odd headers unexercised by arbitrary input. I want it run in the same scratch-file sequence, between the full write and the delete mark, so that any fault it raises or any out-of-file access shows up.

I take the last field as int(values.size()) - 1, write it as a null QVariant, then write two pairs together. Those set the last field back to values.back() and field 0 to values.front(), in reverse index order. That covers a null write, a multi-field write, and fields given out of order. When there is only one field, the last and first indices match, and the same index appears twice in one call, which is worth hitting too. This branch probably assumes values is non-empty. Parse rejects a table with no fields, so that seems likely to hold, though it needs a check. The header comment also needs to list record and field writes among the writers.